The details pane under the results list shows each file's length, bitrate, folder and name, but nothing about how good the audio actually is. When deciding which of two duplicates to keep, a user needs to see each file's format, sample rate and channels, and whether it is lossless or lossy. A FLAC that was made from an MP3 should not count as better than the MP3 it came from, so a FLAC whose analysed spectrum cuts off like a lossy file's should be shown as probably transcoded. The row that marks the better file in bold should then no longer favour it.

Today the details pane has rows up to index 7: length at row 3, bitrate at row 5 (its label checked as "bitrate"), then folder and file name at rows 6 and 7. The pane is 180 pixels high when it first opens. Nothing in it describes the stream or its quality. CResultsPage::makeDetails fills missing details through shell::readFileDetails(path, *source_), and that has no way to reach the fingerprint store, so it cannot use the mean spectrum the analysis has already saved for each track.

I plan three new rows. Row 8 gives format, rate and channels, as in "flac, 44100 Hz, stereo". Row 9, labelled "quality", says lossless, lossy, or "probably transcoded (ends at …)". Row 10 is a fill count such as "0 of 3 filled". The existing rows keep their positions, and the pane grows to 240 pixels. makeDetails passes &context_.store to readFileDetails so the lookup can read the stored TrackRecord. The cutoff detector is declared next to isLosslessFormat, and it returns 0 when the spectrum does not stop sharply. I do not try to decode the audio again when the details open. The spectrum is already stored, and a second analysis would make the pane slow.

Bold on the quality row must reflect the real comparison. An honest FLAC beside a 128k MP3 is lossless against lossy, so it gets the bold. A transcoded FLAC is not really better than the MP3, so it loses the bold. When both sides are lossless, such as a mono 22050 Hz WAV against another PCM file, neither side is bold. A lower sample rate is not a quality loss in this sense. isLosslessFormat also needs a pcmFloor argument, the sample rate times channels times 8. It lets the function reject a WAV whose bit rate is below the rate that uncompressed samples would take. Without it, a compressed stream inside a WAV container could pass as lossless. A small mono file like the 22050 Hz WAV sits well above that floor, so it should stay lossless.

For tests I extend theFirstSelectionShowsBothFilesDetails. It should check the new height, the format text "wav, 22050 Hz, mono", "lossless" for the other side, the fill count, that neither quality cell is bold, and that label 9 reads "quality". A new test builds two identical FLAC tones and a 128k MP3. It stores a synthetic mean spectrum for one FLAC: a tilt that drops by 1e-4 above bin 465, which is about 5 kHz at 10.8 Hz per bin. The record is written into the store under its exclusive lock and the lock released before any reads.

That test then pairs each FLAC with the MP3. The honest pair should read "lossless" in bold on one side and "lossy" on the other. The stored-spectrum pair should show text that begins with "probably transcoded (ends at " and is not bold. I check only the prefix, because the exact cutoff frequency depends on how the detector rounds.